The frame-fitting tests cover a single station and a southern-hemisphere pair, but nothing checks stations that all share one latitude. There the latitude span starts at zero and must be widened to keep the map's proportions. That case needs a test so it cannot silently regress.

The cases in FitsTheStationsOutsideTheFixedFrame pin two shapes. With one station, the 0.05 pads give a 0.1 square, and the latitude span is above r times the longitude span, so the longitude span widens to 0.1 / r. The southern-hemisphere pair is padded by 0.1 and 0.2, and its r of 0.64 cos(-41) is below 2.4 / 1.2. No case covers the opposite direction, where a wide, flat longitude span forces the latitude span to grow. Two stations at 4.0 and 4.3 along 50.3 N exercise exactly that. The longitude pads of at least 0.05 give 3.95 to 4.35, which is 0.4 across. The latitude span is zero before padding.

The expected frame keeps 4.35 and 3.95 as east and west. North and south sit at 50.3 ± 0.2·r(50.3), centred on the shared latitude. I express those bounds through r(50.3), as the single-station case does, instead of hard-coding decimals. That keeps the expectation tied to the same scale function and shows the intent. The ordering inside MapFrame follows the existing rows. I still need to confirm that the frame-fitting code handles a zero latitude span before padding, rather than dividing by it.